Sending commands to the server can submit them twice. When the connection closes before the reply arrives, the network layer may quietly post the same request body again, and the server then queues the commands a second time. A server that stalls, or trickles bytes slowly, can also keep an exchange open with no end. A reply whose body is cut short still counts as an answer. The user also has no way to stop a running exchange.

Each submission should reach the server at most once. A connection that drops, stalls or trickles should end the exchange within a bounded time with the usual connection-error message. A truncated reply should count as a failure. The user should be able to cancel an exchange cleanly.

Today `Post` hands the body to `QNetworkAccessManager::post` as a `QByteArray`. Because the whole body is in memory, the network layer is free to send it again when a kept-alive connection turns out to be closed. For a status query that costs nothing. For the command submission it means the server may get the same commands twice. Nothing in this class can tell whether that happened.

There is no public switch that turns off the resend. What I can control is whether the body can be read again. For a request flagged as send-once, I will post through a body device that cannot be rewound. To stream that device without buffering, I set the Content-Length header myself and set `DoNotBufferUploadDataAttribute`. I also turn HTTP/2 off for that request, since HTTP/2 takes another path through the network layer. When the network layer can no longer replay the body, the retry it would have tried should surface as an error, probably `ContentReSendError`. The refresh-token post and the status requests keep the plain byte-array path, so they can still be retried.

On timing, `settings_.TimeoutMs` probably only bounds inactivity, so a server that trickles a byte now and then never trips it. I want a hard limit over the whole exchange instead. A single-shot `QTimer` starts in `Start`, is stopped in `Finish`, and calls the same abort path on timeout. That same path serves the downloadProgress size check. It also serves a new cancel entry point, which records that the user asked for the stop and does nothing once the exchange has ended. The old `oversized_` flag becomes a general `aborted_` flag, and `Abort` returns early when no reply is in flight.

The answered check also has to get stricter. `code.isValid()` alone is wrong, because a status line can arrive and then the body can be cut off. I will treat a reply as unanswered when it was aborted, or when its error is a transfer failure. A transfer failure here means any error below `ContentAccessDenied` (the connection and transport range), plus `ContentReSendError` and `ProtocolFailure`. HTTP 4xx and 5xx errors stay as answers so the caller still sees the status.

The session needs to know whether the submission may have reached the server. I set `requestSent_` whenever a non-renewal post is made in mode 0. The session can then tell a cancelled send that may have landed apart from one that never left. In the first case the rows stay Composed and the user is told so. Around this, `TConnectSettings` gains the total limit, `TServerRequest` gains the send-once flag, and the class header gains the new members. The session's exchange result carries Cancelled and RequestSent, and `Send` marks its request send-once. Cancelling during token acquisition should show no message box.

Tests against the simulated server should pin these down:
- A connection dropped before the send's reply gives status -1, the "Ошибка связи с сервером" balloon, and a row still Composed, with the server counting exactly one send request.
- The same fault on a status request is absorbed by a retry, with two requests received and an Ok outcome.
- Stalled and trickling exchanges, for both send and status, end under the total limit with the connection message rather than hanging.